The interval tree used to find periods covering a time keeps each node's smallest start and largest end in two separate arrays. Every step of a search reads both values for the same node, so each step touches two distant places in memory, and this lookup runs often. I want each node's two bounds stored together so a step down the tree reads one place. Search results, updates and removals must behave exactly as they do now. The per-position start/end readers on the tree should no longer be part of its interface.

Today the tree pads the member count up to a power of two, m_leaves, and fills two vectors of length 2 * m_leaves: m_minStart and m_maxEnd. Unused and removed leaves hold kNoStart and kNoEnd. The constructor builds inner nodes bottom-up with Pull, Set writes a leaf and walks toward the root until it reaches a node whose bounds would not change, and Find prunes any subtree where MayContain fails for both a and b. Both MayContain and the early stop in Set always read the pair for one node together, yet the two values sit in different arrays.

That is the whole cost: each visited node means two separate memory reads, and Find visits many nodes per query. The min/max rule and the pruning logic are fine. I will keep one vector of a small two-field record holding minStart and maxEnd, plus a static Join that combines two children. This replaces Pull and the inline min/max pair in Set, so the combining rule exists in one place. MayContain becomes static and takes a node's record. Find fetches that record once per call and tests a and b against it. Another option would be to interleave the values in one flat vector of int64 at 2*node and 2*node+1, but that needs index arithmetic at every use and is easy to get wrong. A named record keeps the code readable and gives the same layout.

The public Start and End accessors read a leaf's bounds by position. They exist only to expose the old arrays, and I am dropping them from the interface. Any caller must get a period's times some other way, probably from the members it already holds. I still need to check every use of Start and End across the project before removing them, because the tree is probably used from other files.

Edge cases. When m_count is small, m_leaves can be 1, and the build loop counts down from m_leaves - 1 while node >= 1. It does nothing for one leaf and stops at zero for larger trees, the same as before. Padding leaves must still start as {kNoStart, kNoEnd}, so they never pass MayContain. The assign call does this with one value. Remove still goes through Set with the sentinels, so a removed leaf and a padding leaf look the same.

The early stop in Set must compare both fields of the joined result against the stored node. Comparing only one would break the loop too soon when the other bound changes. Find still returns low at a leaf, relying on a leaf's bounds being its own period's.

A test should build trees of several sizes, including one member and a non-power-of-two count. It should run Find for times inside, on the edges of, and outside periods, with different from values, and check the results against a brute-force scan. It should then apply Set and Remove, including an update that leaves the parent bounds unchanged so the early stop triggers, and one that widens or narrows the root, and check Find against the brute-force scan again.